Reading a module name back into a type means a different hand-rolled lookup in each place. One builds whole port JSON objects just to compare strings, and another keeps its own copy of the name list. Any name change can make these drift apart. Every reader should resolve module names from the one shared name table.

Today `module_named` resolves a name by looping over types from `MOD_TOV5` to `MOD_HK6`. For each type it builds a `PortRecord` and calls `port_json` to produce a full port object, then compares that object's "module" string with the input. That is costly, and it only works because `port_json` happens to contain the name. The salvo decoder has its own loop over `model_name`. The response side keeps a literal `kNames` array. The names already live in the shared model-name table next to `model_name`, so I'm adding the reverse lookup there. It returns 0 for an unknown name, and `module_named` and the decoder use it, while `module_of` uses `model_name`.

The edge cases stay the same in this function. A JSON null still maps to `MOD_NONE`. A missing or non-string value, or an unknown name, still gives nullopt. I'm relying on 0 never being a real model type, which the loop starting at type 1 supports. A test should round-trip every known model name through the writer and the reader. It should also check that null gives `MOD_NONE` and that an unrecognised string is rejected.